SMTP servers, large providers especially, often answer with several lines, such as a 550 refusal split over three lines. Today each line is acted on as if it were a separate reply. A refused recipient is then reported once per line, and later commands drift out of step with the server. The report text also keeps only the final line. A reply that spans several lines should be handled once, when its last line arrives. Its report text should contain every line of it, so a refusal counts once and the session carries on correctly.

TDevSMTP::HandleReply is called once per received line. It reads the code with GetResCode, works out whether the line is the last of a multi-line reply with IsLastMultiLine, overwrites FLastReply with that line, and then always runs the state switch. Only the greeting and EHLO states look at `last`; every other state acts on every line. So with a three-line "550-… 550-… 550 …" answer to RCPT TO, the smtpRCPT branch runs three times. It raises three refusals for the same recipient and moves the state on after the first line, so the next lines get matched against commands the server hasn't answered yet. Multi-line 250 or 221 answers to RSET and QUIT cause the same drift. The refusal text passed to RaiseRefused and RefuseMessage is also only the current line.

My fix keeps the per-line call but gathers the lines. FLastReply builds up every line of the current reply, joined by spaces, and is cleared when a new reply starts. A new bool, FReplyDone, declared next to FLastReply, records whether the previous line ended a reply. Outside smtpHello and smtpEHLO, the function returns early until `last` is true, and the branches use the gathered text as `reply`. Greeting and EHLO still take their lines one at a time, since their branches already follow `last` themselves and EHLO probably reads its capability lines individually. However, the non-250 EHLO path falls back to HELO immediately, so it also needs to wait for `last`; otherwise a multi-line negative EHLO answer would send HELO at its first line, and its remaining lines would then be taken as the answer to HELO. Moving the collection into the line reader would also work, but it would break the line-by-line EHLO handling, so I'm keeping the change inside HandleReply.

There are edge cases. A line with no parsable code (code < 0) must count as a complete reply, or the session would sit waiting for a final line that never comes. RaiseCommand still fires for every line, so the trace stays complete. FFailReply is probably taken from FLastReply somewhere around Fail(), and that still needs a look to check it now receives the full text. smtpErroneous now sends QUIT once per reply instead of once per line.

The test should script a three-line 550 to one RCPT, followed by a two-line 250 to RSET and a two-line 221 to QUIT. It should check that exactly one refusal is reported, for user1@x.test, that the following message is still accepted, and that the command sequence matches the script.